When the back office accepts a hot-line call and then the database refuses to store it, the user is told so, but saving again does not reliably produce a single clean result. The retry may fetch a new activity number from the back office, which leaves an orphaned call there, or the typed duration may be lost. A retry should book the same call under the number the back office already gave it: one record in the back office, one activity row and one booking in the database. The panel should keep what was typed, so nothing is counted twice.

Today `executeAggiornaAttivitaHotLine` in `frmAttivita` checks the panel in `verifyFieldsAttivitaHotLine`, asks the back office for the next number, sends the activity file and then writes to the database. If the database write fails after the back office has accepted the call, nothing keeps the number. A second click probably asks for a fresh one, so the back office ends up holding two calls for one real call. The consulting panel is getting the same treatment: its saving moves into a shared routine, and its tests check that a number is kept until the panel is cleared.

I mean to keep the number given for the call on display and reuse it on a retry. I also want to let it go in `clearDisplayAttivitaHotLine`, so that clearing the panel, not a failure, is what ends a call. The other option is to roll the back office back after a database error. That is not possible, because the call has already been sent. Reusing the number makes the second send overwrite the first under the same key.

The test has to force a database failure after the back office step. A BEFORE INSERT trigger on `attivita` that signals SQLSTATE '45000' does this, and the test drops it right after the click. The test then pins down the following. There is exactly one message, and it ends with "L'attività è già stata inviata al gestionale: il database non è stato modificato." `txtCronoManuale` still reads "00:10" and no booking exists. The retry answers "CREATA ATTIVITÀ HOTLINE 4". TRB372 ran ULT once, for 2401, and VAR twice with the same `attivita_2401_4.txt`. The back office holds one 2401 entry. There is one booking and one new `attivita` row above id 3.